When a long results page opens in the report viewer, the window stands still for much longer than it should. A vertical scroll bar appears partway through, the page narrows, and the whole page is laid out a second time. Opening a long page should leave the page width unchanged, so the layout work is done only once.

Today the TfwbReport browser uses the default scroll bar policy. A short page has no vertical scroll bar. Once a long page has been laid out far enough to overflow, the bar shows up and takes width from the viewport. That forces the document to lay out again at the narrower width. On a results page with thousands of teams this roughly doubles the stall. I will set the vertical scroll bar policy to always on in the constructor. The viewport then has the same width whether a page is short or long, and the first layout is the one that stays. I will add a comment so nobody reverts it for looks.

The test should open a short page, record the viewport width, open a long page, and confirm two things. First, the document really is taller than the viewport, so the case is a real overflow. Second, the viewport width is unchanged. The timing harness also needs to keep pumping events for a while after the first screenful is shown, because layout continues in parts after that. Otherwise the longest-block figure misses the work that follows.